An attribute holding a nested Indexable object is only kept in the attribute's value table. The object never reaches the attribute's child core, so queries into nested objects cannot find it. Every insert, remove or replace of such a value should record or drop the holder in the child core, and nesting cycles must stay finite.

Today `QueryMap` builds its `child_` core with `IndexAPI::make(owner_)`. `insert` puts an Ind value only in the value table, and a comment there says nesting has not landed yet. `remove_id` and `replace` likewise ignore Ind values, and `insert_many` never touches the child. I want two private helpers on `QueryMap`, `nest` and `unnest`, that record or drop `id` as a holder of the nested object in the child core. I will call them from every path that gains or loses an Ind value: `insert`, `insert_many`, `remove_id`, and both sides of `replace`. Doing it inside `QueryMap`, rather than in each caller, keeps the bookkeeping in one place. The header comment on `child` should say this too.

`nest` has to skip storing the object when the child core is deeper than `tuning::kMaxNestingDepth`. It also has to skip it when the object already sits above its holder, which it checks through the owner's `get_parents_from_stored_item(id)`. That check is what keeps cycles finite. In both skip cases the pair stays in the value table. The child core must be created with `make_child`. Tests should cover these cases: a self-referencing or mutually referencing object, a chain deeper than the depth limit, replacing one nested object with another, and holder removal. Removal probably needs `nested.settle()` in callers such as reduce.